When no window is running, a command that reads or adds appointments handles the data file differently from the window. A damaged file just fails the command, even when the appointments from before an unfinished save could still be used. An add writes the whole store over the file, so anything another program wrote between the read and the write is lost. Commands should read the file the way the window does at start, and saves should keep what others wrote. Anything recovered or merged should be reported on standard error, and a file that cannot be read must stay untouched.

Right now the local path in `StoreAccess` has its own small `load`. It treats a missing file as an empty store, calls `OpenTermins` otherwise, and turns any failure into an error. `Add` then calls `SaveTermins` on `dataPath_`, which writes the loaded grid plus the new records straight over the file. The window no longer works this way. It reads through a store-file object that sets a damaged file aside and can fall back to the appointments from before an interrupted save. Every save goes through a sync that first brings in the file's changes. Both the command path and the window lock the file, but another program may write it without taking the lock. So the command's plain overwrite can drop that program's records, and its load gives up on files the window would recover.

I'll have commands use the same `StoreFile` the window uses instead of extending `OpenTermins` and `SaveTermins` with merge logic of their own. That keeps one place that decides what a damaged, recovered or unread file means. `load` will take a `StoreFile` and call its `Load`. If the outcome is ok, nothing more happens. If it is not ok but `recovered` is set, the message goes to the notes and the command goes on. Otherwise it becomes the error and the command changes nothing. In `Add`, the same `StoreFile` instance then does the `Sync`, so the state of the file it loaded carries over to the save. A note from the sync goes to the notes, and a failed sync outcome becomes the error, prefixed with the native path as before.

Edge cases need a check. The explicit missing-file test disappears, so I still need to confirm that `StoreFile::Load` reports a missing file as ok and empty. A dry run, or an add that adds nothing, still returns before any write. An unread file must make `Sync` refuse to write, and the tests for the store file already expect that. The remote route through a running instance keeps parsing the snapshot answer as it does now.

Other changes follow. `notes_` needs declaring in the header, and whoever runs the command has to print the notes to standard error; that caller still needs a look. Tests should cover three cases. An add after another program changed the file keeps both sides' records. A damaged file with usable earlier appointments lets the command proceed and leaves a note. A file that cannot be read leaves the command failing and the file untouched.